When a texture package is written somewhere other than next to the game's archives, its registration still records the game's own package name in the slot, whatever the file is really called. The slot then names a file that does not exist there. Registering the same package again should take the slot it already holds, not claim another one. Separately, the "not registered" lines that report a missing slot key give only a bare name such as "txpack0". They should give the key's full path, so a user can find it in the registry editor.

Today `RegisterTexturePackAt` takes a game index and a full package path. It looks up `PackageNameFor(game)` and uses that as the slot's "name" whatever the file is called. `FindSlot` walks the slots and stops at the first one that `IsFreeOrOurs` accepts. A slot qualifies when its name is empty or exactly matches one of the games' package names. For a package written under another name, the recorded name and the real file disagree. The slot rules only know the two game names, so a slot already holding that custom name counts as someone else's pack. Once that custom name is recorded, a second registration of the same package would skip past it and claim a fresh slot, and each repeat would do the same.

The fix is to let the caller pass the package's real name next to its path, and to treat a slot holding that exact name as ours. `RegisterTexturePackAt` stops taking the game and takes `packagePath` and `packageName`. `RegisterTexturePack` keeps its signature. It computes the game's name once, returns the empty outcome when there is none, and passes `gameDir + packageName` along with the name. I could keep the game parameter and add the name beside it, but then the function would carry two sources for the same fact. The header comment is to say the path and name are given as they are. The empty-name guard belongs in `RegisterTexturePackAt` too, since a caller can now hand it an empty name directly. I still need to check that the value written as "name" further down uses `packageName`, and not a lookup from the game that no longer exists there.

`IsFreeOrOurs` gains the package name and accepts a slot when the name is empty or equals it. Otherwise it keeps looping over `AllGames()`, so either game's package is still taken over and the two games still share one slot. Comparison stays exact, as the comment insists. A pack called "quake.wad" remains another program's, and a custom name that differs only in case is not matched. `FindSlot` just threads the name through.

For the messages I'll add a small helper that builds a slot key's full path: the system registry name, a backslash, the key prefix, then the slot number. This is the form the registry editor shows. The `NoFirstSlot` and `SlotsEnded` lines then say the store "has no key" followed by that path. The part of `SlotsEnded` that lists which slots hold other packs keeps the short txpackN names, and so does the `Registered` line. One oddity is that the helper always uses `HKEY_CURRENT_USER`, even when the store is a file. The key is opened under `platform::RegistryCurrentUser` in both cases, so that is probably still the right path to name.

The callers of `RegisterTexturePackAt` need updating. Any place that wrote a package away from the archives must now pass the file's own name instead of a game index. I still need to find those call sites.

Tests should check the following. A slot holding the custom name is reused rather than skipped, while a slot holding an unrelated name is still passed over. Either game's name is still taken over whatever custom name is being registered. An empty package name writes nothing and returns the default outcome. The "name" value written is the custom name. The two changed messages should be pinned exactly, including the `slot == 1` wording and the full path for slot 0 and for a later slot.